The status bar shows the server and the active module, but not who is signed in. When someone works at a seat, they cannot see which person their saves are recorded under. The status bar should also name the signed-in person once the company screen has loaded.

TfrmEmpresa::LoadEmpresas only fetches the companies through rdm.GetEmpresa and loads them into cdsEmpresa. Nothing ever asks the server who the token belongs to, so the shell's server label can show no more than the URL, port and module. I want to ask rdm.GetUsuario once, at the point where the company list is first loaded. I skip the call when a name is already known, so reloads cost no extra round trip. I store the answer only when the answer is ok and its payload value is a string. A refused or malformed answer leaves the name empty and shows no error, because missing a name on the status bar should not interrupt the screen. After storing the name I call Application().Changed() so the shell resyncs its label.

Outside this screen, a small ui/signed_in.h with SignedInPerson and SetSignedInPerson is needed. The shell has to rebuild its label in SyncSignedIn both at startup and on each SyncAll. The screen test should clear the stored name, open the form with Carla's token, and expect SignedInPerson() to equal "Carla".